Tweet JSON today ignores `tweet_mode=extended`. Every tweet comes back with the whole text under "text", "truncated" always false, and no "full_text" or "display_text_range". Quote tweets look like plain tweets, with no quoted status and no link entity. Animated GIFs cannot be told apart from photos or videos. Clients written against the real API therefore never exercise their truncation, quote or GIF handling. Compatibility-mode output should cut long texts the way the service does. Extended mode should give the full text and its display range. Quotes and GIFs should be rendered faithfully.

Right now `TwitterJson::tweet` always writes `tweet.text` under "text", hard-codes "truncated" and "is_quote_status" to false, and never looks at `style.extended`. `entities(tweet, extended)` does two unrelated jobs. With the flag set it lists every medium for "extended_entities". Without it, it scans `tweet.text` for hashtags and mentions, leaves "urls" empty, and adds the first medium as a photo. `media()` counts only `Kind::Video` as video, so a GIF kind would fall through to "photo". The generator now produces long tweets, GIFs and quote links, so this file has to catch up.

The core problem is that every entity index is computed against the stored text, while the text a client receives depends on the mode. So I want one step that decides the delivered text first, and everything else works from that. It returns the string, whether it was cut, where the displayed part ends in code points, and a map from t.co links to the tweets they lead to. Hashtags, mentions, urls and media then take their indices from that same string via `codePointOffsets`. I split "extended_entities" into its own function rather than keep the boolean, because the two outputs share nothing.

Compatibility mode on an original tweet longer than `CompatibleLength` code points needs special handling; the generator's comment puts that limit at 140. I leave room for "… " plus a link of `TweetLength::LinkLength`. I cut at the last space within one extra code point, or hard-cut at the room if there is no usable space. I trim the result and append a permalink. The permalink must be stable across requests, so I derive it from a hash of the tweet id through the shared `shortLink`, which moves out of the generator. I record it as leading to the `/i/web/status/` address and set "truncated". A retweet's own text is cut in both modes to `CompatibleLength - 1` code points plus "…", without the flag, since the whole text sits in "retweeted_status". Extended mode writes "full_text" and a "display_text_range" that ends before the media link and its separating space when the text ends with that link.

A cut text may lose the media link. In that case "entities" gets no "media", "extended_entities" is dropped, and "possibly_sensitive" goes with it. I now decide "possibly_sensitive" purely on whether media are shown, independent of `includeEntities`, which changes output for requests without entities. Quote tweets get "is_quote_status" from `quotedId`, the id fields always, and "quoted_status" only when the quoted author is visible. Their link becomes a "urls" entity with a display form shortened to 25 characters plus "…" when longer than 26. Any other t.co match is skipped as a media link.

For GIFs, I treat every non-photo kind as video unless forced to a still. The type becomes "animated_gif", and "video_info" carries one mp4 variant with bitrate 0 and no duration. The aspect ratio is reduced by the gcd of the dimensions, clamped to at least 1 so zero sizes cannot divide by zero. Elsewhere, the header needs the new struct and signatures, `update` has to read `tweet_mode` and store the media link in the text, and uploads need to know about GIFs.

Tests should pin several behaviours. A long tweet in compat mode is cut with a permalink, "truncated" true, and a urls entity whose indices match. The same tweet in extended mode has its full text and a display range excluding the media link. A cut tweet carries no media entities. Quote fields appear. A posted GIF has type "animated_gif" and a single mp4 variant.